The window classes still carry opaque prefixed names such as TFrmAddPwd, TFrmCat, TFrmDelete and TChangePasswordThread. None of them says what the window does, so the tests and the shared Forms registry are hard to read. Every window and worker should get a name that says its role (sign-in window, credential dialog, countdown confirmation and so on), and the GUI tests should refer to them by those names. The tests should also start through the project's common test entry point instead of plain QTEST_MAIN, so that all suites are launched the same way.

This test drives the sign-in and new-profile windows, the main window and the add-credential dialog. It gets them through forms(), whose members are typed as TFrmLogin, TFrmMain, TFrmAddPwd and the others. The Forms declarations are moving to SignInWindow, NewProfileWindow, MainWindow, CredentialDialog and so on. Once they do, this file's includes and its local `TFrmAddPwd* dialog` no longer compile. So I switch the headers to accounts/SignInWindow.h, accounts/NewProfileWindow.h, app/MainWindow.h and credentials/CredentialDialog.h, and retype the local as CredentialDialog*. The Forms member names (addPwd, main, login) stay as they are, and so do the widget object names the test looks up: "edtuser", "edtpwd", "Addnewentry1", "Addkeyfile1". That keeps the renames to the C++ types and leaves the child<> lookups untouched.

The main window's call that lists the entries under parent "0" is going to be listKeyFile. I still need to confirm that it fills the list for a parent id the way listPwdEntries did. Otherwise the fault test would compare the stored rows against a list built some other way. The sibling tests for session lifecycle, startup and account keys need the same header and type renames, and the session lifecycle and account keys tests also need ChangePasswordPauses changed to PasswordChangePauses.

For the entry point I include support/core/TestRegistry.h and replace QTEST_MAIN with KEYFOLD_TEST_MAIN. That probably hooks each suite into a shared runner, which I should confirm. The test's behaviour should not change: each fault row still expects the error box, a window that stays open and usable, and database rows left as they were. Passing these tests unchanged is the check that the rename broke nothing.